Two things feel wrong in the main window. First, tooltips only appear while our window is active. Hovering over a control while another program has the focus shows nothing, yet users expect the hints anyway. Second, focus rectangles behave inconsistently. After someone tabs to a control and then switches to another program and back, the dotted rectangle is still drawn even though they haven't touched the keyboard. The focus should come back to the same control. The rectangle should only reappear once the keyboard is used again, for example Tab or holding Ctrl, Shift or Alt.

Right now the main window sets its title, size and background and builds its controls. It then takes the focus itself so Qt does not hand it to the first control. eventFilter swallows arrow keys and Enter so that only Tab, Shift+Tab and Space act. Focus rectangles are drawn once Qt marks a keyboard focus change, through Qt::WA_KeyboardFocusChange. Nothing clears that mark on deactivation, so after deactivation and reactivation the rectangle stays. Tooltips are suppressed for inactive windows because Qt::WA_AlwaysShowToolTips isn't set.

For tooltips I'll just set WA_AlwaysShowToolTips in the constructor. For the cues I'll add a small showFocusCues(bool) helper. It toggles WA_KeyboardFocusChange only when the value actually differs, then repaints the focus widget so the rectangle appears or disappears right away. A changeEvent override hides the cues on ActivationChange when the window is no longer active. It doesn't touch focusWidget, so the focus survives the round trip. Key events with Ctrl, Shift or Alt held turn the cues back on. I'll check this inside eventFilter, before the arrow/Enter switch, so that even swallowed keys count. That means I also need installEventFilter(this), and changeEvent and showFocusCues declared in the header. I'm not restoring focus manually, because that would fight the deliberate setFocus on the window itself.

Tests should pin down several things. A mouse click focuses the image button but draws no rectangle. Tab and Shift+Tab show it. Switching to another window hides the rectangle, and coming back keeps focus on the keys button without the rectangle. A lone Shift press brings it back. The Run button's tooltip should appear while another window is active.